The level-pack fuzz harness only gets control back from a pack's end screen or a missing level file by catching unwind exceptions such as MenuReturn and ProgramEnd. Now that loading a pack room reports what it leads to instead of leaving through those exceptions, the harness should act on that report. It should show the end or missing-file screen, then stop the run cleanly, so the fuzzer keeps exercising the same paths.

Right now the fuzzer calls loadPackLevel for rooms 1 to 6 and relies on exceptions. It catches MenuReturn and carries on with the next number. It breaks on ScriptEnded, because the end screen or the missing-file screen waits for Enter and the script has run dry. It swallows ProgramEnd. loadPackLevel now returns a RoomLoad, with an outcome of Play, Backdrop, Missing or PackEnd and a detail string. It no longer shows the end screen or jumps to the main menu itself. So the harness has to make that choice. On PackEnd it calls showPackEnd with the end line. On Missing it calls showMissingFile with the name, whose header now lives under shell/. On any outcome other than Play it breaks, since those screens end the run. That covers Backdrop too, which a pack load probably never yields, but breaking there is the cautious choice.

The system/unwind.h include and the MenuReturn and ProgramEnd handlers go away. ScriptEnded stays, because a screen that waits for Enter can still run out of scripted input. The pack level test changes the same way: it checks the returned outcome rather than expecting MenuReturn.